The title-block and revision-table tests are getting hard to read. Each call to updateLayoutTitleBlocks or updateRevisionTable passes the document's own settings through doc.data().getSettings(). The title-block calls also pass -1, -1 for page and page count, and the revision-table calls pass doc.data().document() as the record. clang-format wraps these calls over three or four lines, so the values that matter to each case, the record, layout name, database and page numbers, get lost. I want these tests and their neighbours cut down to what each case actually checks, with no change in what is tested.

In the test file, every call to CDocData::updateLayoutTitleBlocks spells out the full argument list: the record, the layout name, doc.data().getSettings(), the database, and two page numbers. Most calls pass -1 for both page numbers. Only the case that checks that an empty DocumentRecord writes nothing passes 0 and 1. The revision-table tests have the same noise, since each call repeats doc.data().document() and getSettings(). None of the cases varies the settings, so that argument is pure repetition, and formatting turns each call into a three-line EXPECT_EQ.

The shared ManagedDoc fixture already owns the CDocData, so it is the natural place for two thin forwarding methods. layoutTitles takes the record, layout, database and optional page and pages, each defaulting to -1, and fills in m_data.getSettings(). revisionTable takes only the layout and database, and supplies m_data.document() and the settings. I could write a free helper in each test file instead, but that would copy the same glue into several files. I could also give the production API default arguments, but that changes shipped code just to suit tests. Putting the methods on the fixture keeps production untouched and keeps the forwarding in one place.

The defaults need care. Each page default must be exactly -1, because that is what the existing calls pass. The one call with 0, 1 must keep passing them explicitly, or the "record without properties writes nothing" case would quietly test something else. The nullptr layout and nullptr database call stays as it is, since it checks that without a layout name the record's own PAGE of 99 survives. In FailedLayoutListLeavesThePageOut the record is doc.data().document(), and the test still passes that explicitly to layoutTitles. Every expected return value, 1 or 0, stays unchanged.

Alongside this I can tidy the neighbouring test files the same way. Spelled-out std::vector<std::wstring> literals can use pdmtest::Names, which needs a using-declaration in the shared header next to contains. In the list-failure test, the named Case struct can become an anonymous const struct. The two UiLanguageScope blocks and the duplicated vallo/tarvik capture blocks can each become a loop or a small lambda. I also want to drop stray blank lines inside test bodies, including the ones before the first EXPECT in the title-block tests.

Because this only refactors tests, the check is that every case still exercises the same call with the same arguments and gets the same result. The attribute expectations after each call must not change: PAGE stays "-" when listing the layouts fails, PAGES stays "3", and the error report still names eWasOpenForWrite with arxdatabase. The suite should build, and all tests should pass exactly as they did before.